The settings-key constants are loose globals with a kLV…Key naming scheme, and some names do not say what they control. The key for the confirmation shown before removing photos is one example: its name does not mention the photo list. Code and tests reach for these keys everywhere, so it is hard to see the full set of keys or to tell what a key governs. The keys should be gathered into one scoped set with descriptive names. Behaviour must not change. Existing stored settings must still be read and written as before, and the photo-list tests must keep checking the same things.

This test file reads and writes settings through the global constants kLVShowMessageBeforeRemovingKey, kLVInfoPanelIsVisibleKey and kLVTreePanelIsVisibleKey. The removal test sets the ask-before-removing flag for each case and expects the flag to end up as c.askAfter. The remove-all test turns the flag off. The panels test checks that toggling the info and groups panels writes false to their keys. The controller, the main window, the app-lifecycle tests and the shared reset helper all use the same flat constants, so one fix has to reach every one of them.

I am moving the keys under a single LVDefaultsKey scope with fuller names, such as kShowMessageBeforeRemovingPhotosFromList, kInfoPanelIsVisible and kTreePanelIsVisible. I could keep the old globals as aliases of the new names. That would leave two spellings for every key, and the scattering would continue, so I am replacing every use instead. The longer names push several calls past the line limit, and those calls get rewrapped. The test logic stays the same.

The stored string behind each key must not change. If it does, users lose their saved preferences and the on-disk check in the quit test breaks. I still need to check the key definitions to confirm the string values are identical. resetSharedState loops over the keys as std::string_view, so the new constants must convert to that type just as the old ones did. Some lookups, such as "ConvertImageFormat" and "RenameDefaultSettingsForCopying", use string literals and are outside this renaming. The lifecycle test now checks the renamer and converter defaults by reading them back through the defaults object rather than inspecting a registration dictionary. That edit is probably tied to other changes I need to confirm.

The tests here should still pin the same behaviour under the new names. With the flag on, removal shows an alert with "Remove" and "Cancel" and the "Don't show again" suppression text, and choosing suppression turns the flag off. With the flag off, removal goes ahead without asking. Each panel toggle flips its stored visibility setting. If all of these pass unchanged, the renaming kept the behaviour.